Relabelling writes each descriptor the moment the sequence walk reaches it, so the reserve sequence is written before the File Set Descriptor. Main sequence plus File Set Descriptor should land together first, then the reserve copy, so an interrupted relabel leaves one consistent copy. Dry-run listings should follow the same order.

Today, in relabel mode, the descriptor sequence walk rewrites the Primary, "*UDF LV Info" Implementation Use and Logical Volume Descriptors as soon as it verifies them. The File Set Descriptor's location is only known from a Logical Volume Descriptor, so its rewrite comes after both sequences. A failure partway through can leave the reserve relabelled while the File Set Descriptor still has the old name. Sorting writes by block number would not fix this. What matters is which structures belong together. So the walk should plan writes instead of performing them: the main sequence's rewrites go in a first write group and the reserve's in a second. The File Set Descriptor belongs with the first group, and the VAT identifier goes in the second. Damaged descriptors are still reported and not planned.

The declarations in this header move from the image context include to the UDF state include, where the planning state probably lives. The same move is needed in the VAT header, whose rewrite becomes a planned step. It also reports a File Entry that no longer verifies as damaged. Tests should pin the dry-run listing for a plain layout at exactly seven lines: Primary at block 32 first, the File Set Descriptor at block 300 fourth, and the reserve Logical Volume Descriptor at block 51 last. They should also check that failed-write messages come out as sector 300 first, then 48, 49 and 51.